The test measurement helpers cannot yet check several things the new voice tests need. Worked-through references for the tom and rim hits must apply level gains exactly as the instrument's voices do, not as an exact 10^(dB/20), or the comparisons drift by a fraction of a percent. Tests of reverberant tails need a decay rate that is not thrown off by the beating of many modes. They also need the number of samples by which a delay line holds a sound back. These measures are wanted in the shared measurement namespace.

The measure namespace ends with the ring-amplitude fit, and nothing in it converts decibels the way the voices do. The tom and rim references build their pulse and balance gains from decibel knobs. With an exact conversion they differ from the voice by up to about 0.1 %. That is enough to spoil a tight sample-by-sample comparison. So I write out the fast conversion itself: t = dB·0.1660964, split into floor and fraction, a quadratic in the fraction, times exp2 of the integer part. A fitted or looser tolerance would only hide real errors.

For tails, fitting a line to the raw envelope follows the beating between modes. I use Schroeder's backward integral instead. Summed over all channels, with channels of different lengths counting only where they have samples, it gives the energy from each sample to the end. Converted to dB relative to the start, it is fitted with the existing fittedSlope between the fromDropDb and toDropDb points. I return the negated slope so a decaying tail reads positive. If the total energy is zero I return 0 rather than take a log of zero. The scan stops once the curve passes toDropDb. The header must warn that the render has to run well past that point, since the end of the integral bends the curve down.

For delay, a first-arrival detector is misled when some paths through a delay line sway. So I take the lag between minLag and maxLag that maximises the cross-correlation. Indices falling outside `delayed` are skipped, and ties keep the earlier lag. A test should pin a known pure delay and an exponential tail of known rate.